Loading a large KISS log, or decoding many telemetry frames, formats a date-time text for every frame. Each time, the formatter builds a new std::string, and the result is then moved or copied into a field that already has room, such as a reader's time buffer or a record's on-board timestamp. Across many frames this adds needless allocation. I want callers to be able to format a Unix time straight into an existing string and reuse its room. The current value-returning formatter must keep its behaviour: the same 19-character output, and an empty string for NaN, infinities or years outside the writable range.

Today FormatUnixSeconds(double) returns early with an empty string when the value is not finite or the truncated seconds fall outside kFirstWritableSecond to kLastWritableSecond. Otherwise it returns DateTimeText(CivilFromSeconds(...)). DateTimeText constructs a fresh "0000-00-00 00:00:00" string and writes digits into it with PutDigits. For years outside 0 to 9999 it instead snprintf's into a 40-byte local buffer and converts that to a string. ReceptionTimestampText also uses DateTimeText and then appends ".000". So every call allocates, even when the caller is about to assign the result into a string that already holds a timestamp of the same length.

I will turn DateTimeText into AssignDateTimeText(t, text), which fills a caller's string. The template goes in with text.assign, which keeps the existing capacity, and the snprintf path assigns from its local buffer, now renamed `wide` so it does not shadow the parameter. I will add an overload FormatUnixSeconds(double, std::string&) that clears `text` on the rejected inputs rather than leaving stale content behind. That matters because the record field and the reader's `time` are reused from frame to frame. The value-returning form becomes a thin wrapper over the new overload. I fold the isfinite check into the range condition. std::trunc of NaN or infinity is harmless, and the comparisons are false for NaN, so the isfinite test still has to stay in the condition. ReceptionTimestampText keeps returning by value, since it produces a new text each time anyway. The header gets the declaration, and the callers that assign the formatter's result into a reused string, such as ReadTimestamp and DecodeTelemetryFrame, switch to the reference form.

Tests should pin down that both overloads give identical text for ordinary times and at both writable bounds. They should also check that NaN, infinities and out-of-range seconds clear a non-empty target string, and that repeated formatting into the same string overwrites the old text fully rather than appending.